On the main screen at 1366 pixels wide, the main toolbar is crowded when every optional button is shown, whether by a setting or by a user right. Some buttons get pushed into the toolbar's overflow menu, where users cannot see them. Every button that is allowed to show should stay visible on the bar. The screen test should check the widest case at that size and catch any overflow.

The screen test shows the window at a given size. It then checks that each visible button on tbrMain is at least as wide as its caption, measured with horizontalAdvance. It never turns on the optional buttons, so it only checks the narrow case. It also never checks whether a toolbar has moved actions into its overflow extension. To make the test cover the worst case, I switch on btnKampanya, btnTaccat, btnPlasiyer, btnSatisDestek, btnSanalPos, btnIade and btnMusteriBilgi with setToolButtonVisible. Then, for every QToolBar, each visible action must have a visible widgetForAction. If an action is visible but its widget is hidden, the toolbar has probably moved it into overflow.

The fix in the window code makes "Kampanya ve Duyurular" a two-line caption and moves the active-time clock out of the toolbar row into the name bar, which frees width. Because captions can now contain a newline, horizontalAdvance would measure both lines as one long line. So the width check switches to fontMetrics().size(0, text).width(), which handles multi-line text. Screens without a window manager also need a fixed geometry so the size is real. Those changes belong in other places, not in this test.